Shadows disappear when the object casting them is off-screen. If the camera sees the ground under a floating box but not the box itself, the box's shadow is missing. This happens because every shadow map only receives objects the camera can see. Each light's map should instead be filled with whatever that light's map covers: the directional or spot light's frustum, or any face of a point light's cube. We still want to skip casters whose shadow cannot reach the view, because shadow passes run for every light each frame.

Today every shadow pass, and the camera depth pass too, goes through `drawCasters`. It takes the camera's culling view-projection matrix and draws only the objects `frustum->shouldDraw` accepts against it. That is right for camera depth and wrong for the lights. A box just above the top edge of a low, narrow view is culled, so the directional and spot maps keep their cleared depth where its shadow should fall. The point light's cube ends up holding only the ground below the box.

The fix is to cull each pass against the volume its map actually covers. I will give `drawCasters` a span of matrices and accept an object if it falls inside any of them. Point lights pass the six transforms from `omniShadowMap->faceTransforms(light->position)`. Directional and spot maps pass their own `getLightSpaceMatrix()`. The camera depth pass passes the camera's culling matrix and so behaves as it does now.

Dropping the camera test entirely would draw far more than needed: everything in a point light's range lands in all six faces for every light. So I will also add a second test, `shadowReachesView`. It takes the eight corners of the object's bounding box in world space and pushes each one outward from the box centre by 5 cm plus, for point and spot lights, 1 % of its distance to the light. That margin keeps a filtered lookup just beside the hull from reading this caster. Each grown corner is then swept by `reach` away from the light: along the normalized direction for a directional light, or along the ray from the light's position for point and spot lights. The sixteen points form a hull, and `frustum->anyInside` tests it against the camera view. For reach I use `GlobalState::instance().farPlane` for point and directional lights and `kSpotFarPlane` for spots, so the sweep ends at the map's far plane. A shadow that reaches the view also covers the haze the volumetric pass marches through in that view, which is a second reason the sweep goes that far.

Some cases need care. The ground always passes the hull test, and so does any object without geometry or a bounding box; I would rather draw too much than lose a shadow. If the light sits on a grown corner, the direction from light to corner is degenerate, so the test returns true rather than normalizing a zero vector. A corner at the centre gets no outward push. Camera depth passes no sweep, so it skips the hull test.

While I am here, `renderScene` gets some tidying. Particle bursts and simulation currently run interleaved with drawing. I will move them into a `stepParticles` call at the top of `renderScene`: bursts from visible objects, then `dispatchStep` for every system, one `glMemoryBarrier`, and `collectCount`. Done this way, the barrier only waits on the depth passes on a software rasteriser. Blending is switched off once before the skybox, so each program keeps one compiled variant. The uniform names for the light-space matrix arrays become static tables capped at `kMaxLightsPerKind` instead of strings built every frame. `rebuildLightBuffers` also calls `omniShadowMap->shareStorage(pointLights)`; the implications of that call for the cube map storage still need a look.

The test needs a camera, placed low at (0, 0.6, 4) with a 0.3 rad field of view, that sees the ground under the box but not the box. For each light kind, the box must appear in that light's map. For the 2D maps that shows as depth below the clear value, since front-face culling keeps the ground out of them. For the cube it shows as the box rather than only the ground below it. The existing test that an off light keeps its map still has to pass.